The limits for reading a chosen picture live inside the GL page code. There they are tied to a glGetIntegerv call, so nothing else can use them and no test can check them without a GL context. The same limits should come from the page's shared picture helpers, computed from a given largest texture size.

Right now textureLimits in the GL file builds a TgaLimits by hand. It sets fitSide from a file-level textureFitSide of 1024. It lowers maxSide to GL_MAX_TEXTURE_SIZE only when that query gives a positive value smaller than the default maxSide. The rule matches how makeTexture scales and rereads pictures, but it sits next to the GL call, so I can't test it or reuse it. I'll move the rule into the header beside largestPictureFile as pagePictureLimits(int maxTextureSize). The explanation about the 500-pixel window goes with it, and textureLimits just queries GL and hands the size over.

The edge cases to keep are a zero or negative size, which must leave maxSide at its default, and a size at or above the default, which must not raise it. A test should check fitSide is 1024 in every case, that maxSide shrinks for a small positive size, and that it stays put for 0, a negative value, and a large size. It should probably also check that largestPictureFile with these limits still gives a sensible ceiling.